The platform layer has no way to hand out large blocks of memory that are committed and already backed before use. The allocators that will hold toolpath moves and their axis values end up paying a page fault on each first touch inside the hot allocation path. Under a hypervisor, a freshly backed huge page can cost milliseconds. I want the platform layer to give zeroed, read-write blocks that are already populated. They should use huge pages only where those are cheap, return null on failure, and be released with the same size. I also want a thin private-heap allocate and release pair.

Today this file has the message-box plumbing, ShowMessageBox and SetMessageSink, and the header already declares AdviseHugePages as a plain hint. Nothing gives a caller a block that is fully backed before use. A pool allocator built on mmap or VirtualAlloc alone would take its page faults lazily, one per page, at the moment a move or an axis value is first written. That is the path we want to stay flat. So I'm adding a block API that commits up front, plus a pair of heap calls that the new locked heap allocator can sit on.

On POSIX I round the request up to the system page size. Once the length reaches 2 MiB, I map one extra huge page and trim the misaligned lead and the unused tail, so the block starts on a huge-page boundary and can be fully huge-backed. Calling AdviseHugePages on an unaligned mapping would only partly help, which is why I over-map and trim. I then populate with MADV_POPULATE_WRITE where the constant exists. If the kernel answers EINVAL, it lacks the call, so I fall back to writing one byte per page. Any other error is treated as out of memory: I unmap and return null. Release unmaps the page-rounded length. The slack is already gone, so the caller's original size is enough, which the header states as a contract. On Windows, VirtualAlloc with commit and reserve already gives zeroed committed memory, so I keep it simple there and release with MEM_RELEASE.

The subtle part is huge pages under virtualization. Recycled huge pages are cheap, but a fresh one from the host can be far slower than small pages. Rather than trusting the advice blindly, I advise MADV_HUGEPAGE and then time a single write to the first byte. If that takes longer than 1000 microseconds, I mark everything past the first huge page MADV_NOHUGEPAGE and set a shared counter so the next 32 blocks skip the advice entirely. The counter is decremented with a compare-exchange loop under relaxed ordering. Under concurrency it is only approximate, and that is acceptable for a heuristic. Where the madvise constants are missing, the probe becomes a no-op.

The edge cases are these. A zero size returns null. The page rounding and the extra huge page are both checked for wrap-around, so a huge request yields null instead of a tiny mapping. Blocks under 2 MiB skip alignment and advice entirely. The two trims are each guarded against zero length. HeapAllocate maps a zero request to one byte so that a successful call never returns null, and for now it uses the C heap on every platform.

This needs atomic, cerrno and chrono added to the includes. The mmap, madvise and sysconf declarations are probably already pulled in for AdviseHugePages, but that still needs a look. The header gains the four declarations with the ownership contract. The new heap allocator and the move pools should then use these instead of their own mapping.

Tests should check the following:
- A zero request yields null.
- Blocks are zeroed and writable across their whole length, including sizes that are not page multiples and sizes of exactly and just over 2 MiB.
- Blocks of 2 MiB or more are 2 MiB aligned on POSIX.
- Releasing with the requested size is clean under a leak checker.
- A zero-byte heap allocation still returns a pointer that can be freed.